While a power on or off walk runs, the QML scene has no way to know how far it has got. It cannot tell how many of the walk's projectors have already been dealt with (sent, refused or already in the wanted state), how many there are in all, or whether the walk switches them on or off. We want the toolbar to hold still during a walk and show something like "2 of 3 switching on". The count has to come from the controller, stay correct when one walk replaces another, and return to empty when the walk ends.

Today `setPower` sets the model's command progress maximum to the checked count and resets its progress. It snapshots the commandable rows and starts `runPowerTask` on the pool. The task walks the rows and posts `deviceListModel->incrementProgress()` as it reaches each row, before handling it. At the end it posts the return to `finished`, the tally toasts and a reset of the progress. Nothing exposed to QML says how many rows are actually finished, of how many, or in which direction. So I will add three read-only properties, done, total and on, which share one change signal.

The values live on the GUI thread and are only set there, by `setPower` and by posted calls, so plain ints are enough. A new walk can start while an older task is still posting, so I will number the walks: `setPower` increments `powerWalk` and passes that number to the task. The setter ignores any walk number that is not the latest. It also emits only when a value actually changes, so QML and the test see a clean sequence. `setPower` sets the count to zero done of `rows.size()` before it starts the task, and the final post clears it to zero, zero, false.

The row loop has several exits for each row: a null wrapper, a rejection, a row already in the wanted state, and a sent command. Adding a report to each of them invites mistakes. Instead I will post "the rows before this one are done" at the top of each iteration after the first, then increment a local counter. The last row never reports total of total. The walk's end clears the count straight away, which suits a toolbar that only shows a count while a walk is under way. With a pause between power-ons, the count stays put during the wait, which is what a user watching should see. A cancel breaks out of the loop; the count should still be cleared if the end post runs, though I need to check how the shutdown path leaves it.

The test should record every change signal and compare the whole sequence exactly. For three rows that is total 3 with 0, 1 and 2 done in the walk's direction, then 0 of 0, off. It should cover switching on with a pause, switching off, and a mix of already on, faulty and switchable rows, so that every per-row path advances the count the same way.